The alarm list window and the alarm alert popup show only hard-coded Chinese text. This covers the window title, the frame caption, the add/delete/refresh/choose-sound buttons, their tooltip title, the "已设闹钟:" label, the list's accessible name, the sound checkbox caption and the alert's "确定" button. None of these strings can be translated, so users who run the clock in another language still see Chinese in these dialogs. Every user-visible string in these windows should go through Qt's translation system, so that a loaded translation can replace it while Chinese stays the source text.

Right now AlarmListWindow builds all its visible text with QStringLiteral. That includes the window title and the XPContainer caption "闹钟", the labels passed to makeIconButton for bAdd, bDel, isButton3 and isButton4, and the "提示" tooltip title set in the loop over the three buttons. It also includes the Label1 text, the accessible name of m_almList, and the caption set on m_ifPlay in load(). QStringLiteral produces a compile-time QString that never passes through QCoreApplication::translate. lupdate won't extract these strings, and an installed QTranslator can't replace them. AlertWindow has the same problem with its "提示" title and its "确定" button.

The fix is to wrap the user-visible literals in tr(). Both classes derive from QWidget, and probably carry Q_OBJECT, which tr() needs so the context comes out as the class name. I still need to check that for AlertWindow and AlarmListWindow. I'm keeping the Chinese text as the source strings rather than swapping them for English keys. The existing UI stays identical when no translation is loaded, and lupdate can still pick up the strings where they sit.

I have to be selective. The object names like "frmAlarmSet", "XPContainer1", "isButton1", "Label1" and "AlmList" stay as QStringLiteral. They are identifiers that code or style sheets may look up, not text. The same goes for the style sheet string in AlertWindow and the raw char* object names passed to makeIconButton. The accessible name is user-facing, since screen readers read it out, so it does get tr().

One detail to keep is the trailing space in "添加 ", "删除 " and "刷新 ". It probably exists to pad the label next to the icon. Translators will see it in the source text and may or may not keep it. I'll leave it inside the string instead of moving the padding elsewhere, so this change only touches translatability and not layout. Longer translated strings could overflow the fixed twips geometries. That is a layout concern for later, not something to solve here.

The m_ifPlay caption is set in load() and not in the constructor, but it's still a member function of AlarmListWindow, so tr() resolves to the same context. Nothing here retranslates on a language change event. The strings are looked up when the widget is constructed or loaded, which is fine as long as the translator is installed before these windows are created. Whoever installs the QTranslator at startup needs to check that ordering. Other windows in the project probably have the same hard-coded literals and will need the same treatment. The .ts files also need regenerating with lupdate so the new contexts appear.

For testing, I'd install a QTranslator with a small test catalogue for the AlarmListWindow and AlertWindow contexts. Then I'd construct the windows and assert that windowTitle(), the button texts, the label text, the list's accessibleName() and the checkbox caption after load() all return the translated values. A second check with no translator installed should confirm that every string is exactly the original Chinese, including the trailing spaces on the three button labels. That guards against accidental text changes. I'd also assert the objectName values are unchanged, since lookups may depend on them.